When a contact's number sits on the SIM card under the shortened name the SIM kept, and the desktop card spells the full name with decomposed accented letters, the sync does not reliably treat the two as one contact. The desktop card's email address should end up in handset memory under the phone's fitted name, and the SIM number should join the desktop card. Otherwise users get split or incomplete contacts for long accented names.

The suite already covers decomposed letters, compared and fitted in composed form on both phone families and on the SIM. It also covers SIM-held numbers whose names the card has cut. What it does not cover is the two together: a desktop card whose long name is stored decomposed, matched against a SIM entry holding only a composed prefix of it. The risk is that the cut-name match runs on raw code points. The decomposed "Rene\xCC\x81e Mu\xCC\x88ller…" is then longer and not a literal prefix-extension of "Renée Müller v", so the SIM entry is probably treated as a stranger. The address then either goes nowhere or lands on a duplicate. I want the prefix comparison to normalise to composed form before it measures and compares, the same way the existing full-name comparison does. That is better than adding a decomposed variant of the cut logic beside it.

I add a desktop card, kReneDecomposed, and a test case for it on model K110 with one SIM entry. It checks three things. The email moves to handset memory as entry ME 1, and the email text is composed as well. The name there is fitted to the handset's own limit as "Renée Müller von H", counted in composed characters. The desktop card comes back with the SIM number and the email under the full composed name. The extra "e" after the accent checks that a combining mark inside the name does not shift where the cut falls.